Running the rewrite a second time on a page that already got its column of maps adds that column again, and nothing warns about it. Before writing, the program should be able to tell that a page already holds the maps for that map name.

Today the cells code only writes: it has `MapCells::Write` and `WriteDashCell`, and nothing asks whether a page already carries the column. The first map a run writes for a column starts with a fixed opening, `<MAP NAME="` followed by the map name and `1"`. So I can build that opening from `nom_map` and look for it. Ending on `1"` keeps a name like "X10" from matching. Starting on `NAME="` keeps another column whose name merely ends in the same letters from matching. The program writes this tag itself, so an exact, case-sensitive match is enough. The case-folding readers the walk uses for HTML markers are not needed here.

The first map arrives with the first rows, so I cap the search at 64 KiB from the start of the page and use a Boyer–Moore–Horspool searcher. That keeps the check almost free on large pages. Texts shorter than the reach work through `substr`. A test should cover these cases: the tag present, a similar but different name, and a short text. It should also place a tag right at the edge of the reach, so that the exact bound is pinned. The caller that refuses or warns still needs a look.